A code view keeps one character attribute per byte of its shown text. On a big listing that array runs to megabytes, and it is filled once and thrown away soon after. Filling it touches fresh memory a 4 KB page at a time, so each new view pays a page fault for every page. I want large attribute arrays to be backed by memory that faults in huge pages. Small views should cost no more than today, and AddressSanitizer builds should still catch misuse.

Today CodeView::Attrs is a plain std::vector<CharAttr> on the default heap. The arena header already provides AllocateBlock and FreeBlock, which hand out blocks, and it defines kLargeBlockBytes as 2 MB, which is presumably the huge-page size those large blocks are laid out for. The object arena is meant for objects that stay in place and are freed in bulk. A growing vector frees and reallocates its storage, so I cannot put it in the arena. I can, though, write a standard allocator that takes whole large blocks from AllocateBlock when the array is big and goes to ::operator new when it is small.

My threshold is half a large block. Below that, rounding up to 2 MB would waste more than half the block, so those arrays stay on the heap. At or above it, I round the byte count up to a multiple of kLargeBlockBytes with a mask, which works because that constant is a power of two. deallocate gets the same n back, recomputes the same byte count and the same decision, and passes the same rounded size to FreeBlock. The mask can wrap around on huge sizes, so allocate first rejects any n where n times sizeof(T) plus kLargeBlockBytes could overflow, and throws bad_array_new_length. Blocks come with ordinary alignment only, so a static_assert restricts T to types no more aligned than max_align_t. Under ZV_ARENA_PER_OBJECT every size goes to the heap so that AddressSanitizer still sees each array. The allocator has no state and all instances compare equal.

The one user is Attrs in CodeView, which now needs core/arena.h. A test should grow a vector of uint64_t from heap-sized storage into a capacity of several blocks, one that is not a multiple of a block. It should then check the values, copy the vector, shrink it back under the threshold, and assign a size that fits in a single block.